When instructions and data are kept apart, the compile statistics give the root constants' base and top as logical addresses taken from the constant cache's window. That does not say where the constants really sit in the data space's physical memory. The reported range should give the constants' true placement, so it matches the layout and what the board reads.

Today Record fills root_constants_base from constants.window_start masked to 24 bits, and root_constants_top from last_written(constants). Both are plain logical addresses. With the spaces apart, the constant cache now writes through a placement that moves root addresses into the segment of its origin, so the window start is not even the right base. The real base is where the program's compile began the constants: the value given to SetConstantBase when it was called, otherwise the cache's origin start. Both ends should then go through root_constant_placement, the same mapping the cache uses when it writes.

I reuse that helper rather than redo the segment arithmetic, so the statistics cannot drift from WriteOut and ReadBack. The helper already returns the address unchanged when constants are not apart, when the address is not root, or when the segment is zero. A test should compile a program with the spaces apart and a nonzero constant segment, and check that the base and top are the physical placements. It should also check that a program without a nonzero segment keeps its plain addresses.